After a run on a large folder, the file list shows every file, so the few that have problems are hard to find among thousands of intact ones. Users want a check box, "Only files with problems", that shows only the files whose status shows a fault or that carry an error or warning finding. The choice should also apply to rows that arrive during a run and after re-sorting, and keyboard entry into the list should land on a shown row. Save must still write every file, because the report has to stay complete.

Today AddFileRow creates a TFileItem and either appends it or, when the list is sorted, inserts it with a binary search that puts it after every row that does not sort after it. Nothing ever hides a row. SortFiles takes all top-level items out, sorts them with lv_FilesCompare and puts them back with addTopLevelItems. ListViewEnter selects topLevelItem(0) when the list gets focus without a current row.

I want to hide the intact rows rather than remove them. The Save path walks the list's rows, so keeping every row in lv_Files means the report stays complete without a second store of rows and without touching Save. The test for "has a problem" belongs next to TRunCounts, because Add already decides there what counts as an error or warning. A shared HasProblem, true when StateIndex is not 0 or the row has a problem finding, keeps the filter and the outcome counts in agreement. Hides then reduces to the check box being checked and HasProblem being false, and FilterFiles applies it to every top-level row. The toggle handler runs FilterFiles through Guarded, as the other handlers do.

Hidden state has to survive three paths. A new row must be hidden right after both the append and the sorted insert, so rows arriving mid-run obey the check box. Rows taken out and put back by SortFiles lose their hidden flag, so SortFiles reapplies the filter when the box is checked, before it restores the current item and the selection. ListViewEnter must skip hidden rows: it now looks for the first row that is not hidden and, if every row is hidden or the list is empty, selects nothing. This matters because an intact row such as a-intact.mp3 can sort first.

Outside this file, the header needs cb_ProblemsOnly, the two helpers and a forward declaration of TFileItem. The check box goes in the top bar under the music-CRC box rather than inside the Sort group, so the top row still fits a small screen. FitCaptions has to grow the top and bottom bars to their minimum size hint, the tab order needs the box after Execute, and the caption and hint need new messages. The resizing test should size from minimumWidth, since the minimum may now exceed 800. TFileItem also receives ed_Directory->text() now, probably for a folder-path message. Its constructor has to be checked to match.

The test should add an intact row, a row with a warning finding and a row with a nonzero StateIndex, then click the box and see only the last two. It should add another intact row and check that it stays hidden, sort by directory and check the order and the filter, and focus the list to confirm the detail label shows the first shown row. It should then save and find all four names in the report, and finally uncheck the box and see four rows.